With the light cone switched on, a half opening angle of 90 degrees or more, zero, negative or NaN is read without complaint. Such a cone selects nothing, yet the replica walk spans the angle's tangent times the distance. For some values that walk runs for hours. The namelist check should refuse such angles by name.

Today thetay_cone and thetaz_cone go unchecked. An angle outside the open interval from 0 to 90 degrees has a negative, zero or infinite tangent, so the cone selects nothing while the replica range grows with that tangent times the distance. I want this caught where the namelist is validated. The movie and light-cone parameter header already reads lightcone_params, so I declare a function there that returns one fault text per bad angle, and only when lightcone is on. derive_run_params then reports each text through namelist_error and clears nml_ok, as it does for the other collected errors. Returning texts rather than raising lets two bad angles both be reported.

The test is written as !(angle > 0 && angle < 90) so that NaN is refused as well. Both ends are excluded. A thin but wide cone that lies inside the range is left to the walk's own start-up check. Tests should pin the exact message for 91, 90, 180, -5, 0 and NaN, and both faults when both angles are 90. They should also show that in-range values and any values with lightcone off pass without a message.